MS3D models lose their textures when a material names its texture as a plain relative path such as "textures\wood.bmp" or "wood.bmp" instead of ".\wood.bmp". Today only the ".\" form is resolved against the model's folder. Any other relative name is used as stored, so it is looked up in whatever directory the program runs from. Modellers keep textures beside the model and move them together, so every relative name should resolve from the model's folder. Absolute names should still be used as stored. The MS3D reader should also open its file the same way the other readers do.

Today ResolveMS3DTexturePath returns the stored name unchanged unless it has at least two characters and starts with ".\". Only that form gets the model's directory put in front, by taking everything up to the last separator and adding the name minus its leading dot. A plain "wood.bmp" or "maps\wood.bmp" is handed back bare, so it is looked up against the process's current directory. For a model opened from elsewhere, that lookup probably fails. The real need is to treat every relative name as relative to the model.

The early return should become a test for "absolute" instead: an empty name, a leading backslash or slash, or a drive letter (second character ':') stays as stored. Everything else is composed with the model's directory. A ".\" name keeps its current composition, directory plus name.substr(1), because the stored backslash becomes the separator. Other relative names need a separator put between the directory and the name. I'll use the model path's own character at `separator` so the style of the path the caller passed is kept. The rest of the function stays as it is. A model path with no directory still returns the name as stored. The existing length check against kMS3DMaxComposedPath still yields an empty string when the result is too long, and relative names can now hit that limit too. Whatever consumes the empty string still needs a look.

Separately, MS3DModel::read does its own ifstream seek/tell/read dance. A ReadWholeFile helper that loads a file into a vector<uint8_t> now lives behind platform/file_open.h, and its old copy beside the bitmap code is going away. I'll call it and pass data()/size() to parse. That drops the fstream include and the nothrow allocation. One difference: an allocation failure no longer reports ReadFailure::TooLarge; any failure to read becomes CannotOpen. The old code also failed a null fileName explicitly, so I need to check that ReadWholeFile copes with a null path. If it doesn't, that guard stays.

Tests should pin down each path form:
- ".\a.bmp" resolves to the model's directory plus "\a.bmp", as before.
- "a.bmp" and "sub\a.bmp" resolve to the directory plus the model path's separator plus the name.
- "\a.bmp", "/a.bmp" and "C:\a.bmp" come back unchanged.
- An empty name comes back unchanged.
- A model path without a directory returns the name unchanged.
- An overlong result gives an empty string.

A read of a missing file should still fail with CannotOpen.